Functions that can fail report why in different ways. StartPublisher takes a string out-parameter, RecordPathProblem returns a bare optional string, and the screenshot argument parser returns a bool plus an out string. Callers need three different checks for the same thing. They should all report failure through the project's single "problem" convention, so every caller handles it the same way.

Today the logger's StartPublishing declares a local std::string, calls publish::StartPublisher(options_.mqtt, &problem), and treats a null publisher_ as failure before passing the string to SetupFailedText. RecordPathProblem returns std::optional<std::string>. cmdline::Problem already serves this purpose (ReadAuthFile returns it). I want StartPublisher to return a cmdline::Problem and fill a std::unique_ptr<MqttPublisher>& instead. That removes the pairing of null pointer and out string. Callers then test the problem in an if-initializer and dereference it for SetupFailedText, and publisher_ is only used after no problem comes back. RecordPathProblem only changes its declared type. Its nullopt returns still work, which suggests Problem is an optional-like string, so the logger header needs the cmdline/command_line.h include.

The Qt WindowPublisher, the screenshot parser in the GUI main, and the tests also need updating. MqttPublisher::Start now returns something with ok(). Tests should pin down that a refused start leaves publisher null and yields the expected text via value_or(""). They should also check that a refused screenshot run leaves channels at 0, while an ordinary start reports no problem.